The comment in ElapsedAnimationSteps doesn't say what the seconds arithmetic actually computes, and one statement in that function runs past the line-length limit. Readers should see plainly that only the low 32 bits of the seconds are differenced and why that wraps harmlessly. Behaviour must stay the same.

ElapsedAnimationSteps casts both `seconds` values to uint32 and subtracts them, so the difference wraps modulo 2^32 instead of overflowing. It divides the millisecond difference by kStepMilliseconds and adds twice the seconds difference in unsigned arithmetic. It then converts the result to int32. The current comment says the unsigned math "wraps" but doesn't say the truncation keeps only the low 32 bits. That matters if `seconds` is wider, which it probably is, given the explicit casts. I'll reword the comment to state that directly and keep the point about the final signed conversion.

The millisecondSteps declaration is too long for the column limit, so I'll wrap it after the `=`. Neither edit touches the expressions, so the results must be identical. Any existing test of step counts, especially one where the seconds wrap past the 32-bit boundary, should pass unchanged. No callers need changes.